The game's player-facing Japanese text is not translatable. Hints, result comments and the goodbye box are built in code as fixed string literals glued together with "+" around numbers and names. A translator cannot reorder those pieces, and some sentences never reach the translation system at all. Every message the game shows should become one whole translatable sentence, with placeholders where values go, so that a localised build can present it correctly. Japanese players should see exactly the text they see today, including the "！" grade mark when more than one big fish was caught.

Right now this file keeps its player text as namespace-level QStringLiteral constants. WatchHint holds the float-watching hint and GoodbyeCaption the goodbye title. The fight instruction is written inline in StrikeResult. The goodbye message in endPressed is put together from four parts: a greeting, a grade prefix picked on `g.BigLevel > 1`, `QString::number(g.Points)`, and a points suffix. Result comments are made by appending " ！" to `g.LastResult`. None of these strings goes through the translation system. The concatenated ones also fix the word order, so a translator could not move the number or the mark.

For the goodbye box I am replacing the constants with small functions that call `QCoreApplication::translate("Game", ...)`. They must be functions and not static QStrings. A static is set up before any translator is installed, so it would never change. The goodbye text becomes one sentence with `%1` for the points. I could use a single sentence with a second placeholder for the grade mark. I am choosing two full variants, with the "！" and without it, because the mark sits in the middle of the phrase and a translator may want to handle that grade differently. The `bigGame` flag picks the variant and `.arg(points)` fills in the number. The spacing and the `\r\n\r\n` break have to stay the same as the old concatenation, so the Japanese output does not change.

The hints belong with the other hint text, and a sibling file already needs the wanted-bait hint. So I am moving them into a shared hints header. This file will call `Hint::watch()` and `Hint::fight()`, and the bait-hint code will use `Hint::wantedBait`. Result handling is changing too. `g.LastResult` used to be set from `ResultText::baitLost()` and compared as a string elsewhere. Now it is set through `g.setResult(ResultKind::BaitLost)`, and the other files compare `g.LastKind`. Comparing against translated text would break once a translation loads. The trailing " ！" becomes `ResultText::comment(g.LastResult)`, so the mark's position can also be translated. `appendResultLine` still reads `LastResult`, so `setResult` probably fills in both the kind and the text. That needs a look.

The other files do the same for the ranking-problem box, the quit box, the ranking toggle and the shared title. The needed `QCoreApplication` include probably comes in through existing headers, but I should check that. Translation sources will have to be regenerated so the new "Game" context entries exist.

Tests should check that `goodbyeText(n, true)` and `goodbyeText(n, false)` give exactly the old strings for a few point values, including 0. They should confirm the grade mark appears only when BigLevel is above 1. They should check that the bait-lost comment and the strike-miss comment still read as the result text followed by " ！". Another test should show that changing the installed translator changes the text of later calls.